The fault sweep looks up a command's expectation table for every failed call, wherever that call falls in the clean run. The table only describes the checks a command makes before it changes anything. Suppose a call also occurs after the first change, for example a repeated query. A failure there is wrongly judged against that table, and it may be accepted as "goes on" when the handler should have reported a controller error. Only failures that come before the first change should be judged against the table. Everything after it should be held to the default expectation.

Today `JudgeCommandCell` takes the command, the call, whether the failure comes after the last change, whether the call itself changes something, and the clean and faulty outputs. If the failed call was a changing call and its success report appears, it accepts the result. Otherwise it asks `ExpectationOf(command, call)` and switches on the kind, with `kExpectError` as the default. After judging, the sweep in `EveryCallFailsOnce` also calls `ExpectationOf` again to decide `goesOn`, and that decides whether the remaining packets are checked. Both lookups use only the command and the call's name. So a call that the table marks as tolerable is tolerated even when it fails halfway through the command's changes. The table was written with the pre-change checks in mind, not with later repeats of the same call.

The fix is to know where the first changing call sits in the clean run. The loop that already finds `lastChange` can also record the first one, `firstChange`, 1-based with 0 meaning none. A failure at index i counts as "before the first change" when there are no changes at all or when i < firstChange. I pass that as a new `beforeFirstChange` parameter to `JudgeCommandCell` and only consult the table then; otherwise it gets nullptr and falls into `kExpectError`. The same condition has to gate the `goesOn` lookup in the sweep. Otherwise the judge would demand an error while the later check still skips the rest as if the command went on.

I could instead make the table positional or add per-occurrence entries. But the table's meaning really is "before anything changes", and keying on the call's position against the clean run expresses that directly without touching the table's contents. The test is strict: i equal to firstChange is the changing call itself. That case is handled by the `callChanges` branch or judged as an error, not by the table.

Edge cases: commands that change nothing keep their full table behaviour, because firstChange stays 0. A query call that is listed in the table and repeated after a change must now produce a controller error in the sweep. The sweep is itself the test: a run where a tabled call recurs after a change should show the error being demanded. Any other callers of `JudgeCommandCell` probably need the extra argument too, which still needs a look.